This source file's formatting has drifted from the project's formatter settings. Several signatures and exception-message concatenations wrap earlier than the configured column limit requires, and at least one line in the mesh download path runs past it. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews of real changes, including the test rework happening alongside. I want the file brought in line with the formatter's output, with no change in behaviour and with every exception message kept byte-for-byte the same, because the tests compare those messages exactly.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. `_ReadRawBytes` and `LoadForUpload` split their parameter lists across more lines than the column limit needs. The `invalid_argument` thrown when an upload fails to load, and the two throws in `DownloadTrajFile`, break their string concatenations early. In the other direction, the statement building the mesh `target` path from `save_dir`, `link` and the file extension is longer than the limit allows. All of this is layout only, with nothing semantic behind it.

The fix is to apply the formatter's output and nothing else. I could add a formatter-off region or hand-wrap these spots differently, but either would keep the file out of step with the tool, so the next formatting pass would bring back the same churn. Each joined signature then sits on one line. Each message concatenation breaks just before its closing literal, which starts with "]", instead of in the middle. The long `target` declaration wraps after the `=`.

The main thing to watch is that rewrapping a concatenation must not change the text it builds. The operands and their order have to stay identical: `Tag(operation)`, "Failed to load ", the kind, " [", the path, then "]". The trajectory file name message and the save-failure message must also keep their exact spacing. No literal may be split or merged in a way that adds or drops a character. The condition checks stay the same, as do the order of the size check after the load, and the `IsPlainFileName` guard that runs before any request.

Other files are changing at the same time. The tests now check exceptions through an exact type-and-message helper and pass the robot by reference rather than dereferencing a pointer. Those need their own formatting pass too. I also still need to check that the constructors they call accept a reference, which is probably handled elsewhere. For this file, I do not need a new test. The existing upload-limit and missing-file cases already assert the full "Failed to load trajectory file [...]" and size-limit messages exactly, so they should pass unchanged. That, plus a clean formatter check, confirms this is purely a layout change.